The day view's "Recibo" button does nothing useful today. It should produce the receipt for the appointment the user has selected in the agenda, so that staff can issue it straight from the schedule instead of going to the receipts screen separately.

ligaTelas wires the screens to their handlers at startup. For the agenda it calls Liga_Agenda and then Liga_Consultas, which hooks the booking dialog to the day view's "Novo", "Abrir" and "Tranferir". Nothing wires "Recibo", so the button has no action that ties it to the selected appointment. The receipt machinery (dmrecibos, frrecibos) already exists, so what's missing is the connection between the day view and that code.

I'm putting the glue in its own module under documents/receipts, called as Liga_Recibo_Agenda(FrAgenda), rather than folding it into Liga_Agenda or Liga_Consultas. That keeps the agenda unaware of receipts. Because it takes the FrAgenda frame directly, fragenda.h has to be included here. It must run after Liga_Agenda so the frame is already set up; I still need to check that FrAgenda is created by then. The handler itself has to cope with no appointment being selected. A test should check that "Recibo" with a selected appointment opens that appointment's receipt, and that it fails cleanly when nothing is selected.